The link states and the session's own connection state are spread through the code as bare numbers. Checks read `GetLinkState(0) == 2`, `SessionLinkState != 3`, and `session.Connection` is a plain field that any code can read or overwrite. It is easy to misread which number means on-line, interface-only or boot mode. Nothing keeps the session's state and its connection number consistent, and the "connected" test is rebuilt by hand in several places. I want the link states named and the session's connection state moved only through the session. That way the read, send and timer paths all agree on when the ECU counts as connected.

In this file, the stable-read helpers pass `session.Connection` straight into `RefreshConfig`, into the block request in `ReadWordsStable` and into `ReadMapPage`. `ReadMapPage` decides it is still on its connection with `comm.GetLinkState(0) == 2`. The same magic 2 appears in the timer's switch, in `OnSessionConnection`, in `EcuOnLine` and in two calibration windows. The session side is worse. `SessionLinkState` is assigned 0, 1 and 3 directly. "Connected" is spelled `SessionLinkState == 2`, plus `!ConnectInProgress` in one place but not in others.

I'm giving the interface's link states names: interface-only, on-line and boot mode. The session's own state becomes an enum that only `MoveLinkState` changes, with `LinkStateHandled()` and `IsConnected()` to read it. The connection number becomes an accessor, `Connection()`, so the session owns it together with the state. The alternative, adding comments beside each literal, leaves the field writable and the connected test duplicated, which is the actual risk.

In this file the edits are mechanical. Every read of the connection becomes a call, and the on-line comparison in `ReadMapPage` uses the named constant. I'm splitting that lambda over two lines for width. Behaviour here must not change. The `kNoConnection` escape in `ReadMapPage` stays as it is.

Elsewhere, the timer, the send code, `SessionConnection` and the calibration windows switch to the names too. `ConnectionChanged` drops its explicit `!ConnectInProgress` in favour of `IsConnected()`. I need to check that `IsConnected()` really excludes a connect in progress, or that dropped condition quietly changes meaning.

Tests should check a few things. Each named link state matches the value the link reports. `ConnectionChanged` still reports false while a connect is running. Moving the session to off-line makes `IsConnected()` false.